The monitor engine gives nothing back about what a polling pass actually did. It does not say which rules matched which processes or which pairs raised alerts. That makes it hard to diagnose rules or test the engine. I want a way for something outside the engine to observe each loop turn, paused turns included, and learn every matched rule/process pair and every alert.

Right now EvaluateRules walks every sample against every enabled rule. It skips the pairs whose ProcessPattern doesn't match, builds the violation text, checks the cooldown and calls RaiseAlert. Nothing in there records what happened. The engine only exposes Attach, Start and Stop, and PollOnce takes no arguments. I'll add an optional PassReport pointer to EvaluateRules, defaulting to nullptr so existing callers keep working. It gets told Matched right after the pattern check and Alerted right after RaiseAlert. I'd rather do this than route the information through IAlertSink, because the sink only ever sees alerts, never pairs that matched without violating or that were held back by cooldown. The rule's index is worked out from its address within rules.data(), so the report can tell apart rules that look identical.

On the engine side, I'll split the loop body into RunTurn. PollOnce will take the report, and a non-owning IPassObserver gets set before Start. That observer should hear about paused turns too. Tests should pin down that a pair inside its cooldown shows up as Matched but not Alerted. They should also check that disabled or non-matching rules report nothing, and that a null report behaves exactly as it does today.